Report definitions have no way to limit how long a text parameter may be or how large a count parameter may get. An overlong text only fails, or gets cut, later, in the column it is compared with or the field that prints it. An oversized copy or line count goes through. Definitions should be able to declare these limits so the host refuses bad values before the report runs. The documented parameter kinds should also cover the data set reference that a starting process hands over.

Today TnrwParamDef carries a name, kind, options, the multiple flag and a lookup query, and nothing bounds a value. The header comment lists the kinds text, edit, lookup, options, date, integer, flag and list, but not "reference", which a calling process uses to pass a data set as the decimal text of its reference (rtl/Reference.h). I add that kind to the list with a short paragraph about it. I also add two integer fields, maxLength for the most characters in a text and maximum for the largest value of a count, both defaulting to 0 meaning no limit. I use two separate fields rather than one overloaded "limit" because a character count and a value bound mean different things, and the comment can then say plainly what each one constrains.

The parser reads both fields with get<int> and a default of 0, and throws "a negative limit" when either is below zero. Because 0 has to keep meaning "absent", it cannot also act as a real limit. The host-side check that refuses a longer text or a larger count still needs to be written, and it must skip a limit of 0. Tests should cover: a definition without the keys parses to 0, a negative value is rejected, a text exactly at maxLength passes and one character more fails, and the same boundary for maximum.